Several tests build the same kind of fake-server route by hand: a path whose body is sent chunked while a HEAD reports a larger length. Each copy repeats the same three steps, so the tests are noisy and can drift apart. We want one shared, readable way to declare such a route in the test helpers, used everywhere this setup appears.

In FileTaskTest's ABodyWithoutALengthFailsOnlyShortOfTheServersHeadLength I create a route with HttpRoute::Body for "/chunks.bin" holding the first 1 << 20 bytes of source_. I then set chunked to true and head_length to the full source size, and only after that put it into the row table. The DownloadTest twin does the same thing with data. HttpTest does it again through its own Route helper with three times the source size. HttpRoute already has named factories such as Body, EndsEarly and Redirect, so the natural fix is one more static factory, InChunks(path, body, head_length). It builds on Body, sets chunked, and overwrites the head_length that Body fills in. That lets each row be written inline like the EndsEarly rows next to it.

The factory must keep head_length as the caller gives it, not the body size, because these tests depend on HEAD claiming more bytes than the chunked body delivers. The expectations stay as they are: 0 for the given size and true for the final flag. So the tests should still pass unchanged, and that shows the refactor left behaviour alone. The HttpTest route should be checked too, since it moves from its Route helper to Body.